The free-format writer's handling of reals is harder to use and maintain than it should be. Getting a real's text without allocating means calling a function that writes into a caller's buffer, and the caller must size it correctly. The cache that lets a table's repeated column values be converted only once is buried inside the record class, stored as pre-padded fields, so it cannot be tested or reused by itself. I want a simple, non-allocating way to get a real's text, and a cache that stands alone. The written output must not change.

Today `writeFreeReal` is part of the public interface. It fills a caller's `char*` and returns a length, and its contract only says the buffer needs `kMaxFreeRealLength` characters. `formatFreeReal` wraps it in a local array. Inside `FreeFormatRecord`, each of the first `kRememberedPositions` (16) item positions has a `RememberedReal` that keeps the bit pattern and the whole field, right-aligned after blanks, `kRealSpan` characters long. `addNumber` then takes a pointer to the end of such a field and a width. Integers build a `kIntegerSpan` field on the stack for the same reason, and reals past position 16 build one through `putRightAligned`. So padding is done up front by every caller, and the cache is tied to that padding.

What I want is a small value type holding the characters and length of a real's text, with a `view()`. Producing it through a value-returning function lets `writeFreeReal` move into an anonymous namespace, and nobody outside has to size a buffer again. I will move the cache into its own class, `RememberedReals`. Each entry keeps bits, a `held` flag and the unpadded text, and `textOf(position, value)` returns a `string_view`. The old code used `length == 0` to mean empty. That works only because a real's text is never empty, so an explicit `held` flag says what it means. It also keeps a first value of +0.0, whose bits are all zero, from matching the zero-initialised entry by accident.

With callers passing plain text, `addNumber(string_view, width)` has to do the right-alignment itself. The cheapest way is to blank a whole field in one go and then copy the text at its end. The field can run past the current line before the overflow decision hands the line over, so `line_` gets `kFieldSlack` extra characters: the widest field plus its separator. The opening blank of a fresh line is separate from that. I will turn `pendingBlanks_`, which was only ever 0 or 1, into a `bool owesBlank_` with `appendOwedBlank`. As the comment will now say, a line that a number wraps onto gets no opening blank. `room_` only needs to stay at least 1 between items, not at every moment inside `addNumber`.

Other option: keep the padded fields in the cache and just pull the cache out into a class. That would keep `kRealSpan` and the pointer-to-end interface, and integers would still need their own padded buffer. Padding in one place is simpler. The memset is cheap, and the costly step, the decimal conversion, is still what the cache saves.

There are a few edge cases. Positions from `RememberedReals::kPositions` upward are converted every time. `textOf` asserts that the position is in range. Because the key is the bit pattern, 0.0 and -0.0 are told apart, and NaNs with different payloads each get converted, which is harmless. The returned view stays valid only until the next call at the same position, and `addNumber` copies it straight away. In `formatFreeReal`, the view is copied into the string before the temporary goes away.

For tests, the random-doubles test no longer calls `writeFreeReal` and checks only `formatFreeReal` against the reference. The length bound now lives in the fixed array size. I want direct tests of `RememberedReals`: repeating a value gives the same text, a changed value is re-converted, +0.0 as the first value, 0.0 against -0.0, and positions kept independent. The existing `FreeFormatRecord` tests on wrapping, separators and column alignment must pass unchanged. I should still check whether any other caller of `writeFreeReal` exists before making it internal.